Saving a style to XML spends too long escaping its text, even though nearly every character passes through unchanged. Escaping should be quicker for ordinary text, and the XML it writes must stay exactly the same for every character, escaped, dropped or plain.

Right now `append_escaped` walks the text and, for every character, calls `escape_of` and then `is_dropped` before it can decide to keep extending the current run. For style text that is almost all ordinary letters, those two calls per character are the main cost. I want a cheap inline test that settles the common case first. Non-ASCII below 0xFFFE is kept as is, and ASCII from 0x20 up, including 0x7F, is kept unless it is `<`, `>`, `&` or `"`. Only the remaining characters fall through to the existing path. Tab, newline and CR are below 0x20, so they still take the slow path, which keeps them as before.

The fast test must never accept anything `escape_of` would escape, or the output changes. I still need to check `escape_of`'s exact set, the apostrophe in particular, against the four characters I exclude. A test should compare output for each escaped character, for control characters, for tab, newline and CR, for 0x7F, for 0xFFFD against 0xFFFE and 0xFFFF, and for mixed non-ASCII text.